When the player closes the window that opens from a row of the list (the one showing a player's details and actions), the keyboard does not go back to the command input line. Closing it should leave the player typing into the input line, as the enter-command and voting windows already do.

TestWin today overrides keyPressEvent, but it does nothing when it closes. Focus inside the main window then stays with, or returns to, the list whose row opened it. The player was last typing in InputEditField, though, and what they type after acting on a player is a command. The enter-command and voting windows already give the input line the keyboard when they close, and this window should do the same.

The simplest fix is to override closeEvent, call main->InputEditField->setFocus(), and then hand the event on to QWidget::closeEvent so closing works as before. The header needs the matching declaration, and this file needs the includes for QCloseEvent and QLineEdit. KeyboardReturn already sends activation back to the window typed in before; this change only picks which widget inside it gets focus. A test should close TestWin, for example with Escape or the close button, and check that InputEditField has focus afterwards.